The skin collection hands out its per-kind objects (combo button, sunken edge, combo arrow, extra images, scrollbar arrow and the rest) as owning pointer members. Every painter and test reaches straight into them, dereferencing or calling `.get()`. That ties all callers to how the collection stores its objects, so reorganising that storage means touching every consumer. I want callers to ask the collection for each object and get back a plain pointer that may be null. The combo box painting and the tests that set up skin images must behave exactly as they do now.

Today the combo box painter reads its skin parts directly off the collection's members. `Draw` takes `Skin().ComboButton.get()` and returns early if the pointer is null or its bitmap is empty. It also returns early if the combo has a holder, if the parts can't be read, or if the button is invisible. Past that gate, `DrawFlat`, `DrawWhole`, `DrawSunken` and `DrawExtended` dereference `*Skin().ComboButton` unconditionally. They lean on `Draw` having already proved the button exists. The optional pieces are handled differently. `SunkEdge`, `ComboxArrow` and `ExtraImages` are each fetched with `.get()` and checked for null and an empty bitmap before use, with a fallback or an early return.

The problem is the coupling rather than any wrong pixel. The `.get()` and `*member` spellings only work because the members are smart pointers. If the collection stores its objects some other way, every call site breaks. I expect the set of kinds to keep growing: the gallery is picking up an embedded-scrollbar panel, a skinned check list and a picture page control. So I want one narrow way in, an accessor per kind that returns a raw pointer to the object or null. That leaves the collection free to own its objects however it likes.

I considered returning references, which would tidy the dereferences in the helpers. It doesn't fit, because several parts are genuinely optional: a skin may have no sunken edge, no style-2 arrow, or no glyph strip. A reference would force either a sentinel object or a separate "has" query. A nullable pointer keeps the existing null-and-empty checks working word for word. I also considered keeping the public members and only adding accessors beside them, but that leaves the storage exposed and invites new code to bypass the accessors. Callers should just call `ComboButton()`, `SunkEdge()`, `ComboxArrow()`, `ExtraImages()` and so on.

The edge cases are about preserving the existing guards exactly:
- `Draw` must still bail out when the accessor returns null or the bitmap is empty.
- The flat, whole, sunken and extended paths keep dereferencing the button, which stays sound only because `Draw` is their gate. I won't add or drop checks there.
- For a left-side button, `DrawWhole` still prefers a non-empty sunken edge, drawn at the mirrored frame.
A style-2 button in `DrawExtended` still returns without drawing the arrow if the arrow is missing or empty.
- `DrawArrowGlyph` still does nothing without a glyph strip.

Other code has to move with this. The combo tests' `UseHalvesButton` writes through the combo button and clears the sunken edge and extra images when present. One test empties the button bitmap to prove nothing is drawn. Another reads the combo arrow strip to find the expected pixels. The scroll bar tests read the scrollbar arrow strip. All of these switch to the accessor form. Other painters probably use the same members and need the same treatment; I'll search the project for remaining `.get()` and direct dereferences on the collection.

For tests, the existing combo suite already pins the behaviour I care about. With no button image the combo's own pixel is left untouched. A halves strip lands where each Style expects. A framework extended combo shows the arrow frame cut from the strip. Clearing the sunken edge or glyph through the accessor disables those layers. The scroll bar tests confirm the arrow strip is still reachable and distinct per state. If all of these pass unchanged apart from the access syntax, the refactor has not altered painting.